Long float lists, such as mesh points, normals and UVs, are scanned twice when the scene is translated. The mesh translator writes every value itself. The guard that keeps the scene's numbers finite then reads the whole list again before handing it on. On big meshes that second pass is a noticeable cost, and it tells us nothing new when the translator could already tell, while filling, whether every value was finite. I want such lists to go through the guard unscanned when their producer has shown them finite. All other lists must still be checked, and repaired exactly as today.

Right now `fitted` handles list data with `anyBad`. For `Scalars::Float`, that function ORs each value's masked exponent plus 0x00800000 into one word. It works in blocks of 16 so the compiler can vectorise the loop, and it leaves the block loop at the first block that sets the top bit, then reads the rest one value at a time. The trick is cheap, but it still reads every byte of every list. When the mesh translator fills its scratch buffers, it has each float in hand at that moment. Folding the same OR in there costs next to nothing, and it would make the guard's pass redundant.

I want to keep a single implementation of the trick. So I'm moving it into a small class, `FloatWatch`, that lives next to `FiniteSceneApi`. It holds a `mark` function, a `take(float)` for use inside fill loops, and a `takeAll` for a whole buffer. I'm moving the block loop from `anyBad` into `takeAll` almost unchanged, with one difference: it starts from the watch's current state. That means a watch that has already seen a bad value skips the blocks and reads the whole list one value at a time. `anyBad` then creates a `FloatWatch`, calls `takeAll`, and asks `allFinite()`. It should give the same answer as before.

For the vouching itself, I considered a new entry point that carries a flag. I rejected it because the translator speaks to the scene wrapper, not to the guard, and the wrapper's interface can't grow a parameter. Instead the translator tells the guard ahead of time with `vouchForNext(data)`, using the guard pointer now kept in `TranslationContext`. The guard records the pointer in `vouched_`. Both `attribute` and `arrayValue` then take it with `std::exchange(vouched_, nullptr)`, so the word counts for exactly one call, whatever happens next. `fitted` skips the scan only when the list's data pointer equals the vouched pointer. If anything else arrives in between, whether a scalar, a different list, or a null value, the next call falls back to a full check, and a stale vouch can never cover a different buffer. Because the match is by pointer, vouching for one buffer cannot excuse another. Scalars and non-list values are unaffected, since the comparison only happens on the list path.

The mesh side has to change too. `sendArray` needs the context and a `finite` flag. The fill loops have to feed their watches, including the host's phong normals when they are passed on in place. And the guard must be set on the context for each command and cleared between commands. I still need to check where the context is set up, to make sure the pointer really is the guard sitting behind `scene`.

For tests, I want to pin down several things. `FloatWatch` should flag NaN, +Inf and -Inf, and it should accept the largest finite float, denormals and -0. `takeAll` should give the same result at odd lengths and unaligned addresses. A vouched list should be forwarded without being copied. A vouch for a different pointer should still get a bad value repaired. And a vouch followed by an intervening call should be forgotten.